The path search's randomized tests check ChoosePath against a brute-force enumeration, but only for unpinned problems. The reference cost ignores a step held to one candidate and a group whose shape a pin has already fixed. So nothing verifies that the branch and bound stays exact when pins are present. That matters more now that the search rules shapes out per group, because a pin is exactly where it could decide or rule out wrongly. I want pinned steps and pinned group shapes covered by the same exhaustive comparison, and the held candidate confirmed in the chosen path.

Today BruteForceCost walks every combination of candidates. For each one it adds the step's own cost and the change cost from the step before. For each group it adds the cheapest shape term: otherShape times the steps off the best shape, or times all of them if a shape no step uses is best. It never reads problem.held or problem.homes. The solver does read them: Chain::Own returns kInfinity for a candidate other than the held one, and a group's home can come from a pin. The reference therefore answers a different question whenever pins are set, which is why no pinned test can be written against it yet.

I teach the reference both pins directly rather than filtering paths by hand in the test. A path that takes anything but the held candidate at a held step gets its cost set to 1e300, and the later additions leave it far above any real path. This applies only when held is non-empty and the entry is not negative. For a group with a pinned home (an index inside homes and a value of at least zero), the group term becomes otherShape times the steps not on that home, whatever the path takes. Indexing counts by the home gives zero when no step uses that shape, which is the right count: every step is off it.

The new test uses a fixed seed and both weights, 2 and 4, over random guitar problems, and skips problems with fewer than two steps. It holds one random step to one of its own candidates. Where the next step, wrapping around, belongs to a group that differs from the held step's group, it pins that group's home to one of that step's candidates. Keeping the two pins in different groups probably avoids setting a held candidate against a home that contradicts it.

The test checks that the choice is exact, that its cost matches the brute force within 1e-9, and that the held step keeps its held candidate. It also requires more than 20 problems with a pinned home, so that a change to the random problems cannot quietly stop exercising that case.